When I use "Import Player-CFG" in the Config-Editor and pick an exchange file that does not exist, I get an empty selection list instead of an error. The command-line import already reports a missing file clearly. The button should do the same: show the usual "couldn't open file" error naming the path and then stop, without opening the player list.

Right now ImportPlayerCFGs takes the path from ChooseExchangeFile and hands it straight to IndexExchangeFile. It then fills the player list from whatever blocks come back. For a path that isn't there, that is probably an empty vector, so the user is offered an empty list with nothing to explain it. RunImport in the CLI already guards this: it checks RegularFileExists and shows Err::CouldntOpenFile with the path before indexing. Copying that check into the GUI would leave two versions that can drift apart. I'll pull it into one helper, IndexExistingExchangeFile(app, path), declared in the header. It returns std::optional so both callers can bail out in their own way: the button returns, the CLI returns 1.

The header needs <optional>. This file needs the Messages and FileSystem includes for ShowError and RegularFileExists. Both callers now dereference the optional when they build the name list and call BlocksInListOrder. The test should point the file answer at a missing "gone.kxp" and click BitBtn1Click. It should then check three things: the player-list request count does not grow past the earlier import, exactly one box appears, and that box's text contains the file name. The CLI path keeps its behaviour, and the existing CLI tests should still pass.